Moving a capture that another program is still writing, such as a screenshot tool that writes the file in pieces with pauses between them, goes ahead at once and can leave no whole copy anywhere. If the program reopens the file by name to append, it carries on in a new file at the old name. This happens from the "move to project" command, for one capture or several, on the same volume or from a Screenshots folder on another volume.

The move should wait until the file has stopped changing, then move the complete file. If the file never settles, the move should leave it untouched and reply that it is open in another app.

As far as I can tell, capture_move and captures_move act on the file as soon as they are called. On the Glimbra folder's volume that is probably a rename, and on another volume a copy followed by removing the original. Neither step asks whether someone is still writing. A read lease only catches a writer that holds the file open. A tool that closes the file between pieces and reopens it by name leaves no trace, so after a rename its next append creates a fresh file at the old path. Across volumes, the copy catches only part of the file. Either way the user ends up with two partial files.

The only sign left in that case is the file's own state, so I am treating "still being written" as "its state has not stood still for a quiet period." I am putting this in platform/file_state. FileState holds device, inode, size, modification time and change time. wait_until_still fstats the open descriptor, sleeps through file_calls().await_change until the remaining quiet time runs out, and restarts the clock whenever the state differs. I compare the change time and not only the modification time, because a writer can set the modification time back but cannot hide the change time.

I considered waiting for as long as the file keeps changing, but a writer that never stops would hang the command. So the wait gives up after kQuietPeriodsBeforeGivingUp periods and reports EBUSY, which becomes the kInUseText reply. QuietSource can carry what a caller has already seen (identity, change time, since when), so a file a scan already found settled is not watched from scratch.

Several other things change with this. The rules-run test for a screenshot still being written now has to expect that a file held open for more than a few quiet periods ends with the "open in another app" failure instead of asking to come back forever. The reply-sentence test needs the new in-use texts from move_failed_text and item_failure_line, and the rule move failure built on SourceNotRemoved. In this command fixture, the captures are written before they are scanned and never touched afterwards, so a fixture-wide ScopedQuietPeriod of zero keeps the existing tests as fast as they are now.

The new test should cover every combination of these cases:
- a writer that reopens to append, and one that keeps the file open;
- a file on the same volume, and one on a tmpfs mounted over a Shots folder (skipped when mounting needs root);
- capture_move and captures_move;
- a writer that finishes while the move waits, and one that does not.

To drive the writer from inside the move, I write one piece on the first open of w.png through faulty_file_calls, and one more on each await_change until the writer is done. After that, the real wait runs so the quiet period can pass. For the never-done case, 4096 pieces and a half-timeout real wait inside each await_change let time move on until the give-up bound is reached. The capture carries a 64 KiB text chunk so each piece is a real write. The quiet period is 50 ms.

The test should pin down the exact reply for each command: the moved value or the in-use refusal. It should also pin down what ends up on disk. When the writer finishes, the project holds the whole byte string and the original is gone. When it does not, no w.png exists under Trips and the original, once the writer is run to the end, equals the full bytes. Each case lists its ids from a stopped library, using the Screenshots handle when the file is on the other volume.